Each of the six tag kinds (AI, AO, DI, DO, DCD, CALC) is described separately in several places. The string loader keeps its own list of section headers, and that list only works if its order matches the order of the catalogue's tables. The report spells out the table names by hand, and the emulator exchange has its own notion of which binding code goes to which table. Nothing ties these together, so adding or reordering a kind could leave them out of step without any warning. Each kind's facts should live in one place that every user reads, with no change in behaviour.

Today the loader has a private `SECTION_HEADERS` array of six strings and a `SECTION_COUNT` equal to `TAG_TABLES`. `section_of` rejects any token that does not start with '*', then compares it byte for byte against each header and returns the position or `NO_SECTION`. `append_untrimmed` and `trim_tables` walk the tables with `for_each_table` and a captured counter (`section++`) to index `Capacities::entries`. The only thing linking header position, capacity slot and catalogue member is that three separate sequences are written in the same order.

The shared catalogue header now includes `catalogue/tag_kinds.h`, which has a per-kind description in `TAG_KINDS`, indexed by kind, with a `Header`, a `Name` and a `Code`. It also has `KIND_TABLES`, which maps each kind to its `TagCatalogue` member, and `for_each_kind`, which hands each visitor the table and its kind number. So the loader should stop keeping its own list. `section_of` will look the token up in `TAG_KINDS[kind].Header` over `TAG_TABLES` kinds and return the kind, or `NO_KIND`. The capacity loops will use the kind `for_each_kind` passes in instead of a counter that only works if visiting order and array order agree. I could keep `for_each_table` with the counter, since it still exists and now forwards to `for_each_kind`. But the counter is exactly the implicit ordering assumption I want gone, so passing the kind explicitly is the better choice. I keep the quick '*' check because most tokens are names and it avoids six string compares for them.

Edge cases need to hold as before. A record that comes before any header leaves `section` at `NO_KIND`. `visit_table` is documented to call nothing for a number that is not a kind, so such records are still dropped. A token that starts with '*' but is not one of the headers is still treated as a record name. Only a record's first token is tested as a header, and that rule is unchanged. `Capacities` is sized by `TAG_TABLES`, and since it is filled and read through the same kind index, slots line up with tables by construction. While I'm here I'm renaming `copy_text` to `copy_name` and adding a comment that it makes the entry's own heap copy of the name. It is only used for `entry.Name` in `append_record`, and the new name says what it is for.

Other code moves along with this. The report's hand-written count object becomes a loop over kinds keyed by `TAG_KINDS[kind].Name`. The exchange derives its step lookup from the kinds' codes. `TAG_TABLES` moves out of the catalogue header, and probably so does `DCD_STATE_VALUES`. I need to check that everything that used `SECTION_COUNT` or `NO_SECTION` in this file is updated, and that the `TAG_KINDS` header strings are exactly "*AI*", "*AO*", "*DI*", "*DO*", "*DCD*", "*CALC*" in member order.

Tests should pin the loader's behaviour rather than its structure. Each of the six headers should route the following records to the matching table. A near-miss such as a lowercase or unknown starred token should be stored as a name, not switch sections. Records before the first header should be dropped. Loading into an existing catalogue and then trimming should leave each table's capacity and count independent of the others. The report's catalogue counts should keep the same keys in the same order.